The folder combo box and its drop-down tree get their owner-draw and tree-expanding messages by privately subclassing whatever windows those messages are sent to: the combo's parent and the pop-up tree's owner. That duplicates work the framework already does for its own windows. It keeps a fixed two-slot list of hooked windows and has to unhook them on destroy and in the destructor. It also leaves hooks on windows it does not own. The combo and tree should instead be created and served like other framework controls, so a framework parent needs no extra code and nothing foreign is hooked.

Today `CFolderCombo::Create` and `CFolderTreePopup::Create` make their windows with `CreateWindowExA` and then call `Subclass`, destroying the window by hand if that fails. To get messages that Windows sends elsewhere, `Reflect` installs `ReflectProc` with `SetWindowSubclass` on the combo's parent and on the tree's parent (its owner). It records each hooked window in `reflected_[2]`. `ReflectProc` draws the combo on `WM_DRAWITEM` when `hwndItem` matches, and forwards `TVN_ITEMEXPANDINGA`/`W` from the tree to `OnItemExpanding`. It unhooks on `WM_NCDESTROY`, while `StopReflecting` runs from both `WM_DESTROY` and the destructor.

The problem is that this is a private second reflection scheme. The framework's base `Window` already offers an overridable `OnReflectedMessage`, which the other classes here can override. That lets each object receive messages its parent gets on its behalf. Keeping the hand-rolled version means `kReflectId` subclasses sit on windows the combo does not own, and removal has to be ordered against parent teardown. A third distinct window would simply not be hooked, because `Reflect` returns once both slots are taken.

So I move both classes onto the framework's path. The combo overrides `OnReflectedMessage` and handles `WM_DRAWITEM` by calling `DrawItem` and returning `TRUE`. The tree popup overrides it for `WM_NOTIFY` with either expanding code and passes the result of `OnItemExpanding` back. As before, I cast to `NMTREEVIEWA`, since the fields used line up in both forms. I drop `ReflectProc`, `Reflect`, `StopReflecting`, `reflected_`, `kReflectId` and the `WM_DESTROY` case. `SubclassCombo` becomes a plain `Subclass`. Creation goes through `Window::Create`, with `WindowCreateParams::Child` for the combo and explicit fields for the popup, matching how the toolbar is now created. I prefer that over keeping create-then-subclass. The framework then owns the window from creation, so I probably no longer need the destroy-on-failure cleanup here.

The price is a stated requirement: the parent (and for the tree, the owner) must be a framework window or dialog, because only those reflect. I will say so in the header comment. The old checks on `hwndItem` and `hwndFrom` disappear from my code. I need to confirm that the framework's reflection only routes a message to the object whose handle sent it. I also need to confirm that it resolves the pop-up tree's owner as the place its notifications arrive. The old code OR'd `WS_CHILD` into the combo style. The header still lists `WS_CHILD` among the styles callers pass, so I must check whether `Child` adds it too. The destructor still destroys the tree first, while the combo object is whole, since its last messages look at the combo.

Other callers of `SubclassCombo` on a combo that lives in a non-framework dialog would lose drawing. That needs a look across the project. Owner-draw combos also send measuring traffic during creation. With `Window::Create` the object probably exists earlier than before, which should help rather than hurt, but I want to see it.

A test should create the combo inside a framework window and check several things. Items should draw through `DrawItem`, with the parent returning `TRUE`. Expanding a tree node should reach `OnItemExpanding`, and its return value should get back to the tree, so a refused expand stays collapsed. The parent's own `WM_DRAWITEM` for other controls should be unaffected. After the combo is destroyed, the parent should carry no leftover subclass. The `SubclassCombo` path over an existing combo should behave the same.